The record written to V_MV_CPTEACCIONES for each voucher action can only be produced as one literal INSERT with its values spliced into the text, apostrophes doubled. Each order therefore yields a different statement text, so authorizing many orders cannot compile that statement once and bind each order's values. We need the same statement with placeholders and its values handed over separately. It must store exactly what the literal one stores, value for value and type for type. It must refuse a complement that is not a number just as the literal path does.

Today `ClsCmnCptes::ActualizaBuchon` builds the INSERT into V_MV_CPTEACCIONES as text. It pads the TC, doubles apostrophes in the number and the user, puts in the station name and the formatted date, and then either runs it or hands it back through the out pointer when asked. The test `ActualizaBuchonBuildsTheExactStatement` pins that text against a table of cases kept inline in the test. Because the values live in the text, the statement differs from one order to the next. The authorization path and its benchmark now want to run it with bound values, and the window's log is expected to show the same text every time with its values after "--".

The connection layer probably used to make literals that differ only in their values share a compiled form. That would explain the comment about it going away in the adodb tests, which now say a text runs exactly as written. I will not rebuild that inside the connection or parse values back out of the literal. I add `SentenciaBuchon`, which takes the same arguments as `ActualizaBuchon` except its run flag and out pointer, and fills a statement string with nine placeholders plus a vector of `vb::Variant` values. The caller binds them, so the decisions the literal builder makes have to be made once, in one place, for both outputs.

The main risk is that the two paths drift. Examples are an alta that wins over modificacion, the padded 'NP  ', the optional asiento number defaulting to 0, the explicit action type, and the empty SYSTEMUSER. Comparing text is not enough, because a bound value can land with a different storage type than the literal gave it. An integer complement stored as text is one case. The date is another: whatever form its Variant takes must end up stored just as the literal's date text does. So the new test compares what SQLite actually stores, using `quote()` on every column, which shows both value and type.

To drive both paths over the same cases, I move the case table out of the existing test into a function, `CasosSentencia`, and have the old test loop over it unchanged. The new test `SentenciaBuchonBindsWhatTheLiteralStatementWrites` handles each case the same way. It clears the table, sets `gUsuarioLogeado`, and asks `ActualizaBuchon` for the literal without running it. It asks `SentenciaBuchon` for the marked text and values, and checks that the marked text is the expected INSERT with "?,?,?,?,?,?,?,?,?" in place of the values list. It also checks that `foundation::gCamposInsert` is left empty, so the new path does not leak into that shared state. It then runs the literal, and runs the marked text through the `EjecutaConsultaSQL` overload that takes values and a row count, expecting one row. Finally it reads both rows ordered by ID and expects them identical. The apostrophe case matters most here: the literal doubles quotes, and the bound values must carry them single and still store the same thing.

The refusal test for a complement that is not a number gets the same treatment. `SentenciaBuchon` must return false, leave the statement empty and the values vector empty, and, as the test already asserts, leave `TomarSentencias()` empty.

The test file now needs `db/adodb.h` for `adodb::ResultSet` and `foundation/db_dll.h` for the binding overload. The window's tests elsewhere change their expected log lines to the placeholder form with values after "--", and the benchmark binds the same way. That code still needs a look to confirm it calls the new function rather than the literal one.